The screen grabber only finds the game window by its fixed window class or title. When the game runs under Wine, that search can miss the window, and the grab falls back to the whole screen. The grabber should locate the game window the same way the rest of the platform does.

Right now QtScreenGrabber stores a wmClass_ and a title_. In GrabGameOrScreen it calls windows_->FindByClass and then windows_->FindByTitle. If both come back empty, the grab covers the whole screen instead of the game's client area. The platform layer probably has a smarter lookup, FindGameWindow, which may know about a Wine prefix's windows. The grabber can't use it because its two-step search is hard-coded.

Adding a third rule to the grabber would copy logic that already lives elsewhere. Instead, I'll store a single finder callable that takes X11Windows&. SetGameWindow stays for tests and builds a finder that captures the class and title and tries class first, then title. The constructor uses it to set up the default game names. A second setter takes any finder, and RealPlatform passes &FindGameWindow to it. The grab should treat an empty finder as "not found" so the whole-screen fallback still works. Tests should check that a custom finder's window sets the grabbed block, and that SetGameWindow still prefers the class over the title.